The exhaustive search scores every source against the patch with its elements in whatever order they arrive. Candidates that are clearly bad are only abandoned once their running total passes the best bound, so they take longer than needed. The search should reject poor candidates sooner without changing any results.

Right now prepareSearch sets up the scan whenever there is no guide and scan.prepare(costTable) succeeds. tryEverySource then sweeps the packed runs in list order, scoring each patch's elements as work.scored supplies them and using the current best as the bound. A partial sum stops being exact once it reaches that bound. Because the element order ignores colour, elements whose colours are common among the sources are usually cheap and get summed first, so the bound is reached late.

My plan is for the scan to learn, once per level, how often each channel value occurs among the sources. I keep this as a per-channel expected cost, and before each sweep I sort work.scored so the elements that cost most against a typical source come first. I only do this when prepare succeeded and randomSamples is 0. Sampled searches probably don't sweep every source, so the statistics are likely not worth gathering there. Reordering leaves every total unchanged. A test should check that best and bestPos are identical with and without the reordering, including ties, because the earlier bailout could expose a dependence on order in how ties are broken.